The codebase still uses names from its old Delphi-style layout. Headers sit under folders like app/, run/ and joblist/ with U-prefixed file names. Types carry T prefixes (TfrmMain, TJob, TfrmProgress, TShellListView), and functions and members are PascalCase (SaveJobsToXml, LoadJobListFile, Modifier). The project is moving to a core/gui source tree with plain type names and camelCase functions and members. The run-window test fixture and the other tests and benches need to follow that move, so that they build against the new headers and names and read consistently. Test behaviour must not change.

The run-window fixture includes its dependencies from the old paths: app/UShellViews.h, joblist/UJobIO.h, run/UfrmLog.h and run/UfrmProgress.h. It speaks in the old vocabulary throughout. startIn returns a TfrmMain&. loadJobs takes TJob values, saves them with SaveJobsToXml and loads them with LoadJobListFile. lowerCaseJob builds a job through TJob::Create and sets its Modifier. progress() asks the window for ProgressWindow(). The helpers Child, WaitFor and Lines are used to find widgets and split log text. Once the headers move under core/ and gui/ and the types lose their prefixes, none of this compiles.

The rename is mechanical, so I apply one mapping everywhere. TfrmMain becomes MainWindow, TfrmProgress becomes ProgressWindow, TShellListView becomes FileListView, and TJob becomes Job with create, modifier, int1 and str1. Window accessors go to camelCase: progressWindow, logWindow, loadJobListFile, runOptions, selectedPath. The shared test helpers become child, waitFor and lines, and the stamp helper here becomes isStampLine. The includes map to gui/folders/FolderViews.h, core/joblist/JobListFile.h, gui/run/LogWindow.h and gui/run/ProgressWindow.h.

One collision matters. The progress window type is now called ProgressWindow, but the old window method was also called ProgressWindow. Keeping the method name would leave a member function that shadows the class name inside MainWindow, which is legal but confusing. Renaming the accessor to progressWindow, consistent with the camelCase rule, removes the clash. The same reasoning applies to logWindow() next to the LogWindow class.

Widget object names such as "gauProgress", "slv", "btnGo" and "edtExample" are strings, not identifiers. They stay as they are, because the tests look widgets up by them, and renaming them would be a separate behavioural change. The message texts asserted in the tests stay unchanged too. The XML encoding argument "UTF-8" and the job constants jobLower and scopeAll keep their names.

Everything that includes these headers or calls these helpers has to change in the same step, or the build breaks partway. That covers the run-window tests, the startup tests, and the GUI memory bench, which also uses FileListModel, NewNamePreview, MainWindowEnv, session().previewName and EntryKind. The helper declarations in the fixture header and in the shared GUI test utilities need the same renames, and so does makeJob in JobTestUtil; I still need to check each of those. No new test is needed. The existing suite is the check: if it builds and passes unchanged, the rename preserved behaviour. That includes the stamp-line regex check, the progress gauge read-back, and the file list showing the expected names within the 2000 ms wait.